The measurement tools currently switch their own menu items on and off by passing string item names to the window, and the window also intercepts zoom-mode clicks itself. This leaves the tool logic and the menus tied together by strings, and the zoom handling split across two places. The tool logic should decide which tools are usable and handle zoom-by-click itself. The window should reflect that state reliably after every user event, so the menus never go stale.

At present the tool controller reaches back into the window through the ToolHost method setItemEnabled, naming menu actions by strings such as "m_Shoulder". The window also special-cases a left click while the tools are in ZoomMode: it calls Zoom itself and never forwards the click. m_ZoomMouse_Click puts the tools into that mode, sets the zoom cursor and writes the status text directly. That splits one piece of behaviour across two owners. Keying menu state by strings is fragile once the modes become a typed ToolMode.

My plan is to invert it. Tools answer usable(tool) for each Tool value. The window keeps a list of Tool/QAction pairs and refreshes them in updateToolItems after every event that reaches the tools: mouse down, move and up, Escape, and every tool menu trigger. Polling after each event is simpler than tracking every place inside the tools that changes usability, and it cannot miss one. For zoom, ToolHost gains zoomAt, and setPointerShape learns a ZoomGlass shape that maps to zoomCursor_. The click then goes through MouseDown like any other click. This means setItemEnabled disappears from the host interface. Initial enablement comes from ToolSet::initial(), and the same ToolSet is probably what gets passed into the ToolController constructor.

A test should check two things. First, after the stem axis is completed the dependent items become enabled, and after a reset they are disabled again. Second, a left click in zoom mode zooms at the click position and right-click ends the mode.